On Wayland outputs set to a fractional scale such as 1.25 or 1.5, the wallpaper and saver only know the output's integer scale. The compositor then gets buffers at the wrong size and rescales them, so the frame looks blurry and the menu text is sized for the wrong scale. When the compositor offers fractional scaling, we should draw at the exact scale it prefers, one buffer pixel per physical pixel. The menu should report that exact scale, including non-integer values. Compositors without fractional scale support should keep working as they do now, with integer scales.

Right now each waylandoutput keeps the integer scale from wl_output in `scale`, and the scale its buffers use in `bufferScale`. bufferWidth and bufferHeight are the logical size from the last layer configure times bufferScale. resizeBuffers copies `scale` into `bufferScale` and calls wl_surface_set_buffer_scale. outputDone resizes when the output's scale no longer matches the buffers. chooseDrawingOutput passes bufferScale on through WindowEvents.scaled as a float. An output at 1.5 therefore shows up as 1 or 2, and the compositor resamples whatever we send.

The fix is the usual pair of protocols. wp_fractional_scale_v1 tells each surface its preferred scale in 120ths. A wp_viewport lets the surface keep its logical size while the buffer stays at buffer scale 1. I bind both managers in registryGlobal at version 1. When a surface is made, and only if both exist, I create the fractional object and the viewport. Using only one of them does not help: the preferred scale is useless if there is no viewport to map the larger buffer back down.

I want a single place that answers how many buffer pixels there are per logical pixel. I'll add a helper in 120ths that returns the preferred scale once one has arrived, and bufferScale × 120 otherwise. Then bufferWidth and bufferHeight round the product to the nearest pixel by adding 60 before dividing by 120, as the protocol suggests. With that, the integer path produces exactly the sizes it does today. Wl.drawScale changes meaning to 120ths, and the value passed to `scaled` becomes drawScale / 120. The menu then sees 1.5 and not 1 or 2. The other thing that might compare drawScale is its reset value, and 0 still never matches a real scale, so I should check it still starts at zero.

In resizeBuffers, when a preferred scale is set, the buffer scale must be 1. Otherwise the compositor would divide the size a second time. I also set the viewport destination to the logical width and height on every resize, because a new configure can change them. The preferred-scale event may arrive before the first configure. In that case I only record it, and the first configure builds the buffers at the right size. If it arrives later, I call resizeBuffers, but only when there is an eglWindow. outputDone must stop forcing an integer resize once a preferred scale exists. Otherwise a wl_output scale event would bring back a buffer scale above 1 under the viewport. I ignore a zero scale and repeats of the current value.

Teardown has to follow. dropSurface destroys the fractional object and the viewport before the surface, and clears `preferred`. A remade surface then starts on the integer path until the compositor speaks again. dropSurface is defined above the new section, so dropFractional needs a forward declaration. The fields need no explicit initialisation as long as the outputs start zeroed, which `Wl = {}` probably ensures, but the path that reuses an output slot should be checked. The index and header comment should mention the new section.

For tests, I'd check these cases. On a compositor with fractional scale at 1.5 and a 1920×1080 logical output, the buffer should be 2880×1620 and `scaled` should report 1.5. With the protocol missing, sizes and the reported scale should match today's integer behaviour. A scale change after configure should resize, with the viewport destination still at the logical size. Closing a surface and making it again should leave nothing behind.